Loading an export always gathers every checked post into the in-memory result tables before anything can be written. That is fine for the window, but the command-line report has to hold a whole export in memory and only writes its tables and fault lines at the end. On large exports this costs memory and delays output. The report should be able to take each checked post as it is recorded, in file order, and stream rows out as they come. The window's behaviour should stay exactly as it is, including clearing its tables when no items are found.

Today loadExport takes a ResultTables and records each checked post straight into it with recordPost. It does this in two places. In the single-worker path it records inside the readExportFile callback, building a CellText from the body's UTF-8 and checking the body with checkPostBody. In the pooled path, readCheckAndRecord passes the tables to recordBatch, which rethrows a batch failure and then records each item with its report. At the end, if no items were found, loadExport resets the tables. Every caller therefore ends up with a full in-memory table, and the report can write only after the whole file has been read.

The natural seam is the moment a checked post is recorded. I want to make that an abstract RowSink with a single addPost(item, report). loadExport, readCheckAndRecord and recordBatch will then deal only in sinks. The existing ResultTables overload will wrap the tables in a TablesSink and forward to the sink overload. That wrapper should keep the recordPost call and the CellText conversion, so the window's path records the same rows as before. I considered a callback parameter instead, but a named interface gives the report's sink somewhere to keep counts and its open streams, and it reads better at the declaration. I also prefer keeping the ResultTables overload to rewriting every caller.

The reset needs care. A sink cannot take rows back, and for a stream it makes no sense to try. So the `if (!outcome.foundItems) tables.reset()` moves out of the sink overload and into the ResultTables wrapper. Each sink then decides what to discard, and the header comment should say so. The ResultTables call has to cast the sink to RowSink&, because a TablesSink would otherwise pick the wrong overload or be ambiguous. Progress reporting, cancellation by RunStopped, the dropping of batches after a cancel, and the file-order recording in readCheckAndRecord all stay as they are. Because batches still come out of takeOldest in order and are recorded on the calling thread, a sink sees posts in file order on one thread and does not need locking of its own.

Edge cases: when a batch holds a failure, it must still rethrow before the sink sees any of that batch's items. After cancellation, no further rows may reach the sink. An export that turns out to be unusable part-way will already have fed rows to the sink, and the outcome has to report that so a streaming sink can decide what to do. The sink receives the whole ExportItem rather than just the title and body, because the report's sink needs more than those two to place a fault in the export.

Beyond this file, the header needs the new overload and the rowsink include. The report is reworked to open its outputs up front and feed a ReportSink. For tests I would pin down three things. First, the ResultTables overload yields identical tables for one and for several workers, and resets them when no items are found. Second, a recording sink receives every item in file order with the right reports, whatever the worker count. Third, nothing reaches the sink after a cancel or after a batch failure.